Every printer exchange runs through process-wide globals: the port, the stop source, the sequence counter and the frame buffer. Because of that, a test or tool cannot drive a second printer or an isolated simulated one. Each test also has to save and restore the global port by hand. A command should use the printer connection it was built for, with its own port, sequence, trace and stop source.

Right now FPCommand00::Execute checks FPPort->Connected(), opens it if needed, and calls FPSend(*this). FPSend relies on the globals FPPort, FPStopSource, FPSeq and FPFrame. So every command in the process shares one line, one sequence cycle and one buffer. The tests swap FPPort in and out with saved pointers, and the main window registers its port by assigning the global. I am gathering this state into a link object that each command holds as link_. Execute then takes the port from link_->Port() and calls FPSend(*link_, *this).

A null port used to be a crash through FPPort. Now it throws EPortError("Port nije otvoren!") before anything is sent. The sequence start probably has to stay random per link, and that still needs checking. Callers, the window, and the JobRunner and Gprs tests must build FPCommand00 with a link. A test should check that an unattached link throws and that an attached SimPort exchanges normally.